The drive search records the same font file more than once when it is reachable by several paths: a mount listed as its own drive and also walked from its parent, one folder under two names, or hard links on different drives. Downloaded files have the same problem. Each file should be recorded exactly once, under the first path that reaches it, while every listed root still gets its progress text and its drive entry. Separately, a font whose full path is very long, around 1100 bytes with multibyte names, is skipped today. It should be found and reported with its whole path.

Today, when a mount point is listed as a drive and its parent drive is listed too, the search walks the mount twice: once as its own root and once from the parent. The test for nested mounts pins this, expecting both the real path and the mount's path for the same font. The search also has nothing that notices two roots being the same folder, such as a symlink alias or a bind mount, or that two directory entries are hard links of one file. Anything that consumes the found list gets duplicate entries for a single file on disk, and the same goes for the download list.

The cause is that files and folders are identified only by their path strings. The fix is to identify them by what they are on disk. In SearchDrives I collect an identity for every drive root. A root whose identity was already walked is passed over with a run event. While descending, a subfolder that is itself a drive root is not entered from its parent. I add IsDriveRootFolder for that check, and it prefers the identity that ListFolder already carries on the entry. Comparing canonical paths is the other way I considered, but it does not catch bind mounts or hard links, so identity is the better fit. Files need the same treatment, because a hard-linked font on another drive is the same file. Recording should probably keep a set of file identities and drop any repeat, which means the first drive in listing order wins.

Order matters and the tests should say so. With the mount listed first it is walked first. The same folder reached later as a second root is then passed over, so only the mount's path appears. With the mount listed second, the parent skips descending into it, and again only the mount's path appears. For an alias listed before the real folder, the recorded paths are the alias ones. Hard links show up under whichever drive comes first. Every root must still produce its own report text even when it is passed over, and m_mapDrives must still hold one entry per listed root. The test checks this by taking the walk texts away from all texts and comparing the rest to the drive count.

The long-path test currently asserts that a path at least the size of FoundFontRecord::szPath is passed over. That limit is a fixed buffer. I want the record to hold the full path, probably as a std::string. The catalogue test's switch from EXPECT_STREQ to EXPECT_EQ on szPatchPath suggests the patch path is moving the same way. The new test builds a path of 200-character segments plus a component of repeated Japanese text and asserts it is at least 1100 bytes long. It then expects exactly that path to be found.

Other pieces have to support this. There needs to be a FileIdentity type with equality and ordering so it can go in a std::set. GetFileIdentity should follow symlinks, and FolderEntry should carry an optional identity. The filesystem tests should show that hard and soft links share an identity and that a folder's identity differs from a file's.

For the search tests, one table-driven test covers a single drive, a nested root before and after its parent, two names of one folder, and hard links met first and last. Each case asserts exactly one font path and one download path.